When the window closes while a finished download is held back for later, the held-back record is taken but never actually emptied. It can then look pending again after the close. The close should take it exactly once, so that a download is reported once and correctly, whatever the user answers.

In closeEvent I take the held-back download with std::move(FDeferredDownload) into a local. Moving out of a std::optional does not disengage it. FDeferredDownload still has a value, now a moved-from TDeferredDownload whose path and error strings are probably empty. Any later RunSettled, for example when the close was answered by closing the question box and the window stays, would still see it set. It would then call FinishDownload a second time with hollow data. RunSettled itself copies the value and then resets it in two steps. That is correct but easy to get wrong in the same way.

I will use std::exchange(FDeferredDownload, std::nullopt) in both places, so taking the value and emptying the member happen in one expression. In closeEvent, the local also becomes const, since it is only read afterwards. A test should close the window while a download ends during the question, and try each answer. It should check that the package location message appears exactly once, and that when the question box is closed, the window stays and the download's own close asks again.